The code that checks the station file does not build cleanly under every compiler and warning setting we use. The `struct stat` declarations there draw complaints. I want them to compile quietly everywhere, with no change to how the station file is checked or refused.

StationFile declares two `struct stat` buffers with the brace form `struct stat st {}` and `struct stat f {}`. One receives lstat on the station file. The other receives stat on its parent and grandparent folders, to test group or other write bits and the sticky bit. Both are zeroed before use. That is valid C++, but the elaborated type name followed by braces probably looks like a struct definition to some compilers or tools, and they warn about it. I'll switch both to copy-list form, `= {}`. It zero-initializes exactly as before, so the lstat and stat calls and the refuse paths behave the same. The alternative is a warning suppression around the lines, but that only hides the noise.

The same cleanup touches PlantRecordsAt in another file. There the fallback stop callback is now built once, outside the lambda, instead of inside a ternary in the ReadPlant call. No new test is needed. The existing StationFile tests for missing, rejected and accepted files should pass unchanged, and the real check is a clean build under the strictest warning settings.